The my-stocks page can only add A-share stocks from the suggestion list. The market is guessed from a "sh"/"bj" prefix and defaults to Shenzhen, so Hong Kong stocks, US stocks and funds cannot be added properly. A code such as "600000" could also be a fund, and "HSI" fits both Hong Kong and US, so the page needs a way to let the user pick the market of an ambiguous row. Adding must work across every market the program quotes, and each market's suggestions should be asked for correctly.

Today the market table records each market's name, clock, sessions and code rule. It has nothing that links a market to the Sina suggestion service's entry types. MyStocksPage::Add finds the first suggestion that starts with the typed text and splits "code-name-fullcode". It then decides the market from the full code's prefix, and anything other than "sh" or "bj" becomes Shenzhen. That is the root cause: the page knows only A-share types, so it has no way to say which suggestions belong to Hong Kong (types 31, 33), US (41) or funds (21 through 26).

I'll give each MarketInfo a comma-separated suggestTypes string, filled in at each table entry. Shanghai, Shenzhen and Beijing all share "11,12,13,14,15", and the full code's prefix tells them apart, as the header comment will say. With the types kept in the table, the request and the parsing are driven by the one place that already lists markets, not by a second switch elsewhere. I'll also add MarketsOfCode. It runs every table entry's isCode over the code and returns the matching market numbers in table order, which gives the choices for a row's market cell. "600000" yields Shanghai, Shenzhen and fund, "00700" only Hong Kong, and "HSI" Hong Kong and US. A code that fits no rule returns an empty vector.

Elsewhere, the page gets a delegate on the market column, and its suggestion parsing is moved into a helper that returns code, name and market. The simulator's SuggestReply takes the request's types and answers in the real form for other markets. Tests should pin down MarketsOfCode's order and results for those sample codes. They should also check that simulated replies for 00700, aapl, 920118 and fund codes carry the right type numbers and full codes.